The options test file no longer matches the project's formatting rules. Running the formatter over it produces a long list of differences: how the includes are grouped, how one-line functions and lambdas are laid out, and how long lines and long string literals are wrapped. That blocks a clean formatting check and buries real edits under layout noise in every later change. I want the file to match what the formatter produces for the current configuration, with no change to what any test does or expects, so the suite keeps passing and reviews stay readable.

Right now the file keeps gmock and gtest in their own include group, ahead of the standard headers and separated from them by a blank line. A few functions, such as the `PrintTo` overload for `ValueCase`, are written with their body on the same line. Lambdas open their brace on the same line as the capture list: the `expect` lambdas in `kValueCases`, the one that builds `firstText`, and the reader threads in `ReadersSeeWholeRecordsDuringReload`. Several assertions and table rows also run past the width the formatter now enforces. Nothing about this is wrong in behaviour; the file simply disagrees with the formatter, so any pass over it rewrites a large part of it.

The cause is that the layout was written by hand, or under older settings, rather than by the formatter with the project's configuration. Judging by the neighbouring sources that need the same treatment, the configuration probably merges includes into one sorted block, puts function and lambda bodies on their own lines with the brace on a new line, and wraps at a narrower width. I will apply the formatter's output instead of changing the configuration to fit this file. The configuration is shared, the other test and source files are being brought into line with it at the same time, and bending it to one file would only move the disagreement elsewhere.

The main risk is string literals, because a layout change there could alter what the tests expect. The malformed-file test builds a value from two adjacent literals, one ending in the `\xFF` escape and one starting with `ue`. The formatter moves the second onto its own line, but the two still join at compile time, and because `u` is not a hex digit the escape would not take in the letters after it even in a single literal. The long expected warning about `PremierePro/lowerPriority` gets split into two adjacent literals; joined, they must give exactly the same text, including the comma and space before "default kept". The multi-line `HasSubstr` argument for the `enableAutoUpdate` and `brawDesktopFilepath` lines stays one concatenated literal. In the assertions that are only rewrapped, such as the "only the options file and the preset folder" message and the "Impossible to replace" and "Options file cannot be read" checks, the operands and streamed messages keep their order.

Moving gmock and gtest into the sorted standard block puts them between `<functional>` and `<sys/resource.h>`. That should be harmless as long as those headers do not depend on being included first, which I expect but should confirm by building. The project headers at the top stay where they are.

The other files in the same pass get the same layout treatment. The JSON tests also carry one real edit: the failed-save test now puts a NaN straight into the document instead of going through the float adder. That is a separate concern from this file, and here I stay strictly with layout so the change is easy to review.

No new test is needed, because nothing should behave differently. The check is that the whole suite compiles and passes exactly as before, including every row of the parameterised value table and the concurrent reload test. Running the formatter over the file again should then make no further changes.